The curve-export test's table of expected writer outputs is not laid out the way the project's code formatter wants, so running the formatter rewrites it. Formatting should match the formatter's output, leaving expectations unchanged, so formatter runs stay quiet and later diffs are easy to review.

In the WriterFormats test of CurveExport, the CSV row of the rows table puts the long expected header-and-data string on one line, then the expected tail "24000.00,0.000\n" and the count 464 together on the next. The formatter packs arguments greedily up to its column limit, probably 100, so it moves the tail string up beside the first string and leaves 464 alone on the last line. The fix is to accept that layout. I could fence the table off from the formatter to keep a hand-tuned shape, but the other rows already follow its output, and an exemption would be one more thing to maintain.

No string literal, format enum or count changes, so the test checks exactly what it did before. It only needs to build and pass, and the formatter should report nothing for this file afterwards. The same formatting pass touches other files in the project too, such as the readout text code and the curve command code, and those need the same check.